Replay and kept-game refusal messages are assembled from English fragments, with the file kind spliced into the sentence. Translators cannot handle them as whole sentences. Every such message should be translatable complete, so readers of other languages get correct, natural wording.

Today the reading code builds its refusals by concatenation. Unreadable glues "The " + what + " " + path + " cannot be read: " + why. NotAFile returns bare clauses that get spliced in. Damaged and the too-large texts add a number into the middle of the sentence. ReadStoredReplay takes a `what` noun so that ReadKeptGame can say "game in progress" instead of "replay". None of this can go through translation. A noun dropped into a sentence breaks grammar in many languages, and a clause translated alone loses its context.

I want each message to be one translatable sentence with %1/%2 placeholders, and the problem to carry that text plus its arguments. Keeping `what` would mean writing every sentence twice, once per noun. A kept game is stored as a replay, so I will drop the parameter and call it a replay everywhere. The signature loses `what` and the comment changes to match. ReadKeptGame has to stop passing "game in progress". Its own "not a game in progress" message becomes a translatable text with no arguments. The system's reason comes from strerror, which is probably already in the reader's language, so it stays a plain argument. A stopped check carries an empty problem. A test that builds a Stopped ReplayCheck with "" needs {} instead. Tests should check the text and its arguments, such as the path and the MB limit, not concatenated English.